With the interpreter's lock off, the hand-over runs up to about one drainer per core, and the queue must track claims and a changing drainer limit to stop two from working on the same query. Outcomes and lists should instead be handled by one drainer at a time, whether or not the lock is on.

Today each stretch ends by calling `set_drainer_limit`. The limit is 1 when `state.gate().lock_on()` is true, and `parallel_drainers()` when it is false. That function clamps `hardware_concurrency` between 1 and half of `BlockingPool::kept_from_lookups`. A drainer also stops early through `stop_if_over_limit`. Each query carries a `claimed_` flag, so `take_ready` and `claim_making` skip queries that another drainer holds, and every path has to call `release_claim`. This bookkeeping is spread across the delivery, the list steps and `leave_making`. It is easy to get wrong, and it probably gives little over a single drainer, because each drainer stays attached for its whole run.

I will go back to a single drainer. The queue only needs to know whether a drainer is running or on its way, so `push_ready` returns true when none is there. `first_making` hands back the head of `making` without a claim. I will remove `parallel_drainers` and the `<thread>` and blocking_pool includes. The header comment that describes drainers "about one per core" also has to be rewritten. The race to watch is a push that arrives while the drainer is stopping, which `stop_if_empty` has to cover. A test should check, with the lock off, that audit "begin"/"end" stretches never overlap and that lists complete in the order they began.